A setup dialog that is shown non-modally, for example a progress window, does nothing to its taskbar button. The button shows no progress while the install runs. It should reflect the dialog's progress so a user watching the taskbar can follow the install without bringing the window forward.

Today the display-dialog statement handles a non-modal dialog by calling SetProgressWindow with the shown window. It then publishes the handle through WINDOWHANDLE, which is "0" on a silent run, and returns NOTMODAL. Nothing ever touches the taskbar. The dialog seams also set taskbarProgress to a no-op lambda, both at creation and in ResetDialogSeams, so any progress a dialog reports is dropped. I want the seam to forward position and maximum to a taskbar refresh backed by GlobalVariables(). Reset has to restore that same handler, or tests that reset the seams go back to silence.

Taskbar setup should start only when a window actually exists, so a silent run never touches it. The host's onActivate handler also needs to tell the taskbar code that the dialog became active. I'm not certain yet how the taskbar code copes when the button isn't ready by the time the first progress update arrives; I should check that. A test should pin down that a silent run skips the taskbar, and that progress updates reach the refresh call.